The simulated UART sends every reply to the host at once, but a real FTDI USB-serial adapter holds bursts shorter than one USB packet for its latency timer. That means host timing problems that show up on hardware never appear in simulation. The simulator should be able to reproduce that delay as an option, off by default.

Right now UartLink::writeAll waits for the wire via waitForWire and then writes the bytes straight out, with no adapter behaviour at all. On real hardware the FTDI chip sends immediately only when it has a full USB packet of 62 data bytes (64 less its 2 status bytes). Anything shorter waits for the latency timer. Since the protocol exchanges small frames and short acknowledgements, that timer can set the pace of the whole line. The host-side SerialPort is about to request low-latency mode, and I want a way to exercise the case where it does not get it.

I'll add a replyLatencyMs member, defaulting to 0, and have writeAll sleep for that long before writing when the burst is under kChipPacketData. The sleep comes after waitForWire, so a nonzero latency adds to any baud pacing. It also stays outside the kWriteBoundMs deadline, because that deadline starts only after the sleep, so a long latency cannot cause the write to be dropped. The main program needs a --reply-latency option taking 0 to 1000 ms, and the value has to reach the constructor. A test should check three things: a 61-byte burst is delayed, a 62-byte burst is not, and a latency of 0 leaves timing unchanged.